Saving a small settings file can destroy it. When the disk fills up during the write, especially in a folder that only allows rewriting the existing file, the old contents are lost and a truncated file is left behind. A file reached through a symbolic link also has to be updated where the link points. Reading has a related problem: settings lines written by older tools in Windows-1252 come back garbled because the whole file is read as UTF-8. A failed save should keep the old text intact and report the error, and each line should read correctly whichever of the two encodings it is in.

Today WriteLines builds the CRLF-terminated bytes and hands them to QSaveFile with setDirectWriteFallback(true). In a writable folder that is an atomic replace. In a folder that is not writable, though, the fallback opens the target itself and writes over it. If the disk runs out of space partway through, the old text is already gone and the error comes too late. SplitLines has a separate weakness: it decodes the whole buffer with QString::fromUtf8, so a line saved in Windows-1252, such as "Zugs\xE4ge", turns into replacement characters.

QSaveFile offers no way to reserve space before it truncates, and no control over how it treats the link, the permissions, or the folder sync. So I'll do both paths myself with POSIX calls. The first path writes the complete data to a sibling file named path + ".new", fsyncs it, closes it, renames it over the target, then fsyncs the containing folder so the rename itself is durable. Before writing, the new file gets the old file's mode bits via stat and fchmod, so rights are not reset to whatever umask gives. If opening the ".new" file fails with EACCES, EROFS or EPERM, the folder takes no new file and I fall back. Any other open error is reported straight away.

The fallback writes in place, but it first asks fallocate for data.size() bytes. On a full disk that fails before a single byte of the old text changes. When the filesystem answers EOPNOTSUPP I carry on without the reservation, and for empty data I skip the call. After writing I ftruncate to the new length so a shorter text leaves no tail, then fsync and close. Before either path I resolve canonicalFilePath, so a link is followed and the file it points to is replaced. When the target does not exist yet, the canonical path is empty and I use the path as given.

Error handling needs care. Every failure after the open goes through one helper that captures errno, closes the descriptor if it is still open, unlinks the temporary file if there is one, restores errno and throws FileError naming the native path with strerror. I reset the descriptor to -1 with std::exchange at close so a failed close is never followed by a second close. WriteAll loops over short writes and retries EINTR. A stale ".new" left from an earlier crash is simply truncated by O_TRUNC and reused.

For reading, I split the raw bytes at line ends first and decode each line by itself through TextFromBytes. That way one Windows-1252 line does not drag a UTF-8 line next to it into the wrong encoding. I need to check that TextFromBytes treats a C1 lead byte like \xC1 as not UTF-8, so "\xC1\xB3" reads as "Á³".

The test should fork a child with RLIMIT_FSIZE set to the old file's size and SIGXFSZ ignored, so any write that grows the file fails the way a full disk would. I'll run it twice: once with a writable folder, and once with a read-only folder. In the read-only case the child drops to another user when running as root, because root ignores folder permissions. Each time the child must get FileError, the file must still hold "/old/folder\r\n3\r\n", and the folder must contain only the original file with no ".new" left over. With room to write, the same call should replace the file. I'll also add SplitLines cases for Windows-1252, for mixed lines, and for the C1 lead byte.